When a game plays a sound whose channel count or sample rate differs from the sound card's, the mixer converts it again on every play, in pieces, on the audio thread. Each piece is resampled on its own, so the result can shift in phase or length where pieces meet, and the same work is repeated whenever a sound is played. Each sound should instead be converted once, in a single pass from start to end, when the game's output opens. Every later play should reuse that copy. The embedded sound files and their decoded samples should also be pinned more tightly in the tests.

Today the mixer feeds SDL's converter a piece at a time. The piece is about `kFeedFrames` (4096) input frames, and `piece_frames_for` searches up to twice that for a length whose output comes out nearly whole. The search exists because SDL's resampler turns each piece into floor(frames × ratio) frames and starts the next piece on a whole frame. Any dropped fraction shortens the sound and jumps its phase. The converter also holds back its last frames, and a flush loses some of them. All of this work is a patch over converting in pieces, and it runs for every play, on the audio thread.

The tuned piece length is what the code itself suggests keeping, but the ratio is computed in single precision. For rates like the miss sound's 76,194 Hz, the best length in the search range may still leave a fraction. I would rather remove the cause. I plan to convert each sound whole, in one pass, so there is exactly one join-free conversion from the first frame to the last. Doing this lazily on first play would still put the cost on the audio thread at a moment the game cares about. Opening the output is the natural point, because the device's format is known then and nothing is playing yet. The mixer keeps the converted copy next to its source samples. A play of a sound in a different format then takes a shared reference to that copy instead of converting again.

Sounds already in the device's format need no copy and are skipped. Several sounds can share one sample buffer, so the lookup should go by the source pointer, not by sound kind. The converted buffer has to stay alive while a voice plays it even after the bank drops its reference, and a shared pointer gives that for free. The mixer's own tests move the conversion table into a shared array so a new test can check that a steady tone comes through with no step bigger than the tone's own, give or take the resampler's error.

For this file, I want a test that opens a real game output with every embedded sound decoded into the bank. It uses SDL's dummy driver, chosen through `SDL_AUDIODRIVER` and restored afterwards so other tests see the environment unchanged. For each sound whose channels or rate differ from the mixer's, it checks that a converted copy already exists, and that one `play_sound` raises that copy's use count by exactly one. The game's sounds come at three rates, so at least two must need converting whatever the dummy device picks. One risk is the dummy driver finishing a voice before the count is read. The shortest sound is the wall bounce, at 0.1459 s, so this is probably fine, but it needs a look if the test is ever flaky.

Since conversion now rests on the decoded samples being exactly right, I also want the assets pinned down. The test should check each embedded file's byte size and the paddle sound's ID3 chunk size, which is larger than its data chunk. That proves the decoder steps over a big trailing chunk. Files that leave the ID3 size open mark it as zero.

In the decode test, I record the index and value of the first and last non-silent sample for each sound. That fixes the samples at both ends, so a slip in where the data chunk starts or ends, or a change in encoding, shows up at once rather than only through counts and durations.